Syncing a large address book fails because every CardDAV request gives up after 30 seconds with no byte moving. Servers such as Radicale can take minutes to build a full listing or multiget before sending anything. Long requests should be allowed to wait longer while ordinary ones keep the short limit. The same server-error and malformed-answer messages are also built in several places, and they should come from one place.

Right now DavClient::start sets every QNetworkRequest's transfer timeout to TransferTimeoutMs, whatever the request is. That suits PUTs and DELETEs. It is wrong for a sync-collection REPORT or a multiget, where the server probably computes the whole answer before its first byte goes out. I will add a per-request timeoutMs on DavRequest, where 0 means the default, and have start use it when it is positive. A single global increase would make real hangs on small requests go unnoticed for minutes. Callers opt in: the fetch batches, and probably the new listing code, get ListingTimeoutMs.

The listing logic is moving out of the sync run into a shared module. That module and the address-book discovery both build the same SyncError texts, so I will add statusError and malformedAnswerError here, next to httpStatusText, and key them on the URL through serverName. A test should run a slow listing against an unsynced Radicale holding many contacts.